The share-against-overselling chart marks the current inputs' point, but its label has no place to go when something else is in the way. It can overlap the curve, the axis, or other labels. The label should sit next to its ring without covering other things, and it should move around the point when the first spot is taken. The ring's drawn extent should also count as something to avoid.

This geometry file already maps percentages and shares to plot points with curvePoint and classDot. There is nothing yet that says how much room the "now" ring takes up or where its text may go. The shared label_placement header offers nearby, which fans candidate boxes out around a preferred one. The other pictures are moving to lists of candidate boxes in the same way, as levelLabelBoxes and pastRunLabelBoxes do. I'll follow that pattern rather than compute one fixed rectangle.

currentRing gives the ring's bounds. Its pen is 3 pixels wide and reaches beyond the radius, so I pad by line/3 + 2 on every side. The painter can then treat the ring as an obstacle.

currentLabelBoxes starts with a box above and to the right of the mark. It is offset by half a line to the right and a line and a half up, and it is one line high. I pass it to nearby with a step of (line, line/2) and 8 rings of candidates.

Tests should check that the first box is the preferred spot. They should also check that the ring rectangle is centred on the mark. The header needs QRectF and comments for both functions. The chart's paintEvent probably still needs to call these functions and pick the first box that fits.